The input box in the Qt desktop shell has two problems. Its buttons read "Cancel" instead of the German "Abbrechen" the rest of the program uses. It also opens so narrow that a title like "Almarek - Internet-Optionen" gets cut off, and there is little room to type or read an address. It should say "Abbrechen", be wide enough for its whole title and for a web address, and still return the typed text.

Right now `QtDialogs::inputBox` calls the static `QInputDialog::getText`. That takes the buttons from Qt's own translation, which comes out as "Cancel" here, and it lets the layout size the dialog from a default-width line edit. So the title is clipped. The static helper gives me no hook for either fix. I'll build a `QInputDialog` on the stack with `parentWindow()` and give it the same title, the prompt with "\r\n" turned into "\n", and the default text. Then I set the OK and Cancel button texts to "OK" and "Abbrechen". Installing a German translator would be broader and would depend on what the system has available, so I'd rather set the texts directly.

For width, the dialog's layout follows the field, so I'll find the child `QLineEdit` and give it a minimum width. That width is the larger of 400 and the title's advance under the dialog's font metrics plus 140 for window decoration. `std::max` probably needs `<algorithm>`, which I still need to check is included. If the field isn't found I just skip it. A rejected `exec()` still gives `std::nullopt`; otherwise I return `textValue()`. The test should drive the modal dialog from a timer. It checks that "Abbrechen" is present and "Cancel" is not, that the width is at least 400 and wider than the title, and that the typed text comes back.